The partition search and repair tools work only with MBR disks, and the tests can only build MBR or table-less images. A GPT disk should be recognised and named as GPT. It should be left alone when both of its copies are sound. When both copies are damaged but sector 0 still protects a GPT, it should be rebuilt from the finds. Covering this in tests needs a real GPT image made by standard tools, so that the CLI and the page can be checked against what external tools read back.

The test helpers build images with real tools. There are a table-less disk and an MBR disk, with NTFS, FAT32 and swap placed in them through make_ntfs_in_image, make_fat32_in_image and patch_file. Nothing produces a GPT disk yet, so the new GPT behaviour in the CLI and page tests has no fixture. I am adding make_gpt_disk. It makes a sparse file of gpt_disk_sectors * 512 bytes and runs sgdisk with a fixed disk GUID and fixed partition GUIDs, so results are repeatable. Partition 1 covers sectors 2048–18431 and partition 2 covers 18432–100331, both typed 0700. It then puts NTFS and FAT32 in them. Those bounds match the NTFS and FAT32 rows the tests already expect from the MBR-style finds, so one search result fits both kinds of disk.

To damage the table I need zero_sectors, a thin wrapper over patch_file. The tests zero sectors 1–33 and the last 33 sectors, which wipes the primary and backup GPT and leaves the protective MBR in sector 0. That is exactly the case the rebuild is meant to handle.

To check the rebuilt table independently of our own parser, I am adding mmls_partitions. It runs mmls and pulls the start and end columns out of each numbered row with a multiline regex. The row pattern only matches lines that begin with digits and a colon, so headers are skipped. Unallocated and meta rows do not match, since their slot column holds no digits, so only partition entries come back. If the tool fails, the helper returns an empty list. Tests should also run sgdisk -v on the rebuilt image and confirm that the sectors written before and after match, which the CLI test already does.